The code that prepares a voice pack works out, for each side, whether every voice writes into the same output buffer. That check is mixed into the loop that copies output pointers and is hard to read. It also leaves the flag at its old value when the pack has no voices. The check should be clear and always give a defined result.

Right now a single nested loop over side and voice copies outL or outR into output[side][v] and updates oneOutput[side] at the same step. At v == 0 it sets the flag to true, and after that it keeps it only while each pointer equals output[side][0]. The result is correct for a non-empty pack, but the copying and the comparison are tangled together, with a ternary and a short-circuit. If count is zero the inner body never runs, so oneOutput keeps whatever it held before.

I'll copy both sides' pointers in one pass over the voices. Then I'll set each side's flag from a small private helper that compares every output from index 1 up to count against the first. With count 0 or 1 the helper returns true, so the flag is always written. A test should cover a shared buffer, one differing voice, a single voice, and an empty pack if count can be zero.